The synth and invert command-line tools each carry their own copy of the code that checks a valued option: rejecting unknown arguments, rejecting repeats, requiring a following value. Consolidate this so both tools behave identically and future fixes land in one place.

Right now ParseSynthArguments, for any argument that is not a flag, checks it against the valued set and calls bad with "unknown argument", "given twice" or "needs a value". Otherwise it advances i and takes args[i] as the value. ParseInvertArguments repeats the same four steps with only a different valued set. I'll move them into a shared helper in a ToolArguments header. It takes args, the index by reference, the valued set and the seen set, and returns the value, so the later per-option branches stay untouched. The synth file calls it as qelt::TakeOptionValue. The helper lives in that namespace, and the invert file probably already sits inside it.

The helper has to report failures the way bad does, probably by throwing the same error type with the same messages, since callers may test that text. It also has to advance i exactly once. Edge cases worth pinning down in tests are an option as the last argument, a repeated option, an unknown option, and a value that itself begins with "--", which the current code accepts as a value. Tests should check that both tools give the same message for each.